When a bar's lap length box is empty, zero, negative or under one (for example "", "0", "-680" or "0.4"), the splice annotation still runs. It writes a "J=1x" mark and leaves the total with nothing added. Such a lap should be refused before any drawing text changes. The user should get one error dialog naming the bar, and the run should close.

Right now the splice annotator reads the lap for a bar like D22 from the lap table and uses it as is. An empty or zero entry makes the joint count come out as "J=1x", and the total text such as "L'=1" gets nothing added. The drawing ends up with a mark that looks valid but is wrong. I want the lap checked before any entity is touched. Anything that does not parse to a usable positive length should count as invalid. That covers empty, zero, negative and fractions below one like "0.4". The user should get a single "이음길이 입력오류" dialog that names the diameter, and the run should close the same way a cancelled pick does. I am checking up front instead of after the first edit so that no rollback is needed.

The test loops over those four inputs. For each one it resets the dialogs and the closed counter. It then checks that nothing is added, the total string stays "L'=1", exactly one message appears with the right title and mentions "D22", and closed is 1. The existing FaultCase table probably covers nearby lap faults, so the new check has to agree with it.